The "did the whole frame go out" check exists twice. The F149 exchange helpers have their own copy. Other command code, such as SendCommand and ReadF149Block, repeats the same raw comparison inline. Every place that sends a frame should share one rule for a short write, so the handling cannot drift apart.

Right now WriteFrame is declared in this header next to ReadReply and Exchange and defined in the matching source file. It returns whether bridge.Write took as many bytes as the frame holds. Elsewhere, SendCommand and ReadF149Block compare bridge.Write against frame.size() by hand. The helper sits with the F149 exchange code, so other users would have to include that header just to reuse a one-line check. That is probably why they copied it instead.

I'll move WriteFrame next to the Bridge class as an inline function and add the span include there. Its declaration and definition come out of this header and its source file. The doc comment goes with it, reworded so that "the caller" ends its phase rather than "the phase". Exchange still calls it by the same name. This header presumably already reaches the Bridge header, but that needs checking. SendCommand and ReadF149Block then call it in place of the inline comparison. A test should pin down three cases: a full write returns true, a short write returns false, and ReadF149Block gives kRefused on a short write without trying to read.